Each test fixture in the snake game's tests sets up the shared world state by hand: the world lists, frame time and random seed. Each does it a little differently and leaves different globals stale. The fixtures should all start from the same known fresh world, so that no test depends on what an earlier test left behind.

In this particles test, SetUp builds only ParticleList, sets FrameTime to 5000 and seeds the random generator with 20261214. TearDown just resets ParticleList. Every other global the world uses keeps whatever state an earlier test left in it. The projectile, AI and world fixtures and the headless game each have their own version of this setup, and they pick different subsets. The AI fixture, for example, also resets PlayerCounter and the score limits. I want one shared helper that puts the whole world back, with only the frame time and seed overridden here.

For teardown, I call CreateWorldLists(), as the AI fixture already does, rather than resetting the one list. That way later tests still find valid empty lists and never a null one. I leave Listed() and the particle assertions alone. A test should pin down that the particle results stay the same under the same frame time and seed.